The guest-facing bill screen mishandles large amounts. A wide figure in the totals area grows leftward over its caption, and a wide value in the items grid is clipped by the column, so the guest can misread what they owe. Every amount should read as the guest expects, "R$ 1.234,50", and stay whole inside its own space without covering the caption beside it. Separately, when the database credentials cannot be read at startup, the program should show the usual "Erro ao conectar ao servidor" message and stop cleanly, as it already does for connection errors.

Today `texto` formats money through `Formats::reais`. `valor` keeps each right-aligned figure's original geometry in a "caixa" property. When the text is wider than that box, it widens the label to the left so the right edge stays put. That keeps the number from being clipped, but nothing stops it from running over the caption to its left (Label3 to Label7 sit beside the totals). The grid's value column has no such care at all, so a long amount there is simply cut by the column width.

I want a different trade-off: a figure keeps its box and shrinks its font until it fits. I'll write a small helper that takes a font, a starting pixel size, the text and an available width, and steps the pixel size down one at a time until `horizontalAdvance` fits. It stops at a floor of 8 pixels so an absurd value can't shrink to nothing. At the floor the text may still overflow, but that is a far rarer case than today's, and a readable overflow beats an invisible one.

For the totals, `valor` gains an optional caption label. The room available runs from the label's right edge back to whichever is later: the label's own left edge plus 2, or the end of the caption's text plus 4. I'll measure the caption with its own font metrics, not its geometry, because the caption's box may be wider than the words in it. The label's geometry no longer changes, so the "caixa" bookkeeping goes away. Instead I keep the label's original pixel size in a "pixels" property. Each call then starts from the design size, not from whatever a previous, wider amount shrank it to. Without that, the font would only ever get smaller as the bill updates. The hour count gets no caption and is limited by its own box.

For the grid I'll add an overload of `celula` that takes the grid and column. It sets the item's font from the grid font, fitted to `columnWidth` minus the style's focus-frame horizontal margin (plus one) on each side. This is probably an approximation of the cell's real text rect, but it errs on the small side. Only column 2, the value, uses it. Quantity and description keep the plain overload. Description is free text, and shrinking it would just make it unreadable.

The money format becomes "R$ " followed by `Formats::milhar`. Presumably that gives thousands separators with two decimals, but I should check it does and that it takes a `Dinheiro`. `Formats::reais` may still be used elsewhere, so I leave it.

Startup is a separate fix. The `BillMonitor` was constructed outside the try, and reading credentials can probably throw a `CredentialsError`, so that failure would escape `FormCreate`. I'll build the monitor inside the try and catch `CredentialsError` alongside `DbError`. Both texts go into one message path, so the dialog wording stays identical for both. I need to confirm `CredentialsError` offers `text()` and lives in dbcredentials.h.

Tests should pin down a few things. The fit helper returns the requested size when the text fits, a smaller size when it doesn't, and never goes below 8. A wide total leaves the label's geometry unchanged and doesn't reach the caption's text. A later, shorter amount gets the full size back. Money renders as "R$ 1.234,50". And a credentials failure makes `FormCreate` return false instead of throwing.